When the GUI tests run in parallel against one shared X display, a test process sometimes dies on an X error that no real plug-in host would let through. JUCE asks which window has the focus and then asks about that window, and another test can close it in between. Xlib's default handler then ends the process. Errors about vanished windows of other clients should be tolerated and reported. Errors about our own windows, and every other error, should still end the process so real bugs stay visible.

Today the test environment opens a display in `XAtomsEnvironment::SetUp` and installs no X error handler, so Xlib's default one applies and exits on any error. A host's toolkit would handle these. JUCE's focus query takes two requests, and when parallel tests share a display and take the focus from one another, the queried window can belong to another client that closes it between the two requests. The BadWindow that follows kills an innocent test.

I don't want to swallow every error. A BadWindow about one of our own windows is a real bug. So I narrow the tolerance to BadWindow errors with a nonzero resource id that lies outside our connection's resource range. The range is given by the id base and mask in the private display struct (`private3`/`private4` correspond to `resource_base`/`resource_mask`), so an id is ours when masking off the mask bits leaves the base. Each ignored error gets a line on stderr. Everything else goes to the handler that was installed before, and I keep that handler in a variable. If `SetUp` runs twice, `XSetErrorHandler` returns our own handler, so I keep the old one rather than chaining to ourselves.

When an error does end the process, exit handlers have already torn down JUCE's statics. Shutting JUCE down afterwards crashes and hides the cause, so the JUCE test environment's destructor should release the initialiser instead. The settings test also leaves call-outs open, which leads to endless re-raising. Those call-outs need dismissing, with a check that each box is gone.